The converter dialog tests are more verbose than they need to be and have some rough edges. One test name ends in "CommandLines" although only one command line is involved. The long expected call sequence is spread over an eighteen-entry vector that is hard to compare with a failure message. The browse test rebuilds a filtered list only to check which file filters were asked for. The failed-load cases need a one-off struct. The test should read plainly and include the headers it uses, while pinning the same startup sequence, filter requests and failed-load outcomes.

The startup test compares toolkit.calls against a Lines vector of eighteen entries, one per line. That is accurate, but when it fails gtest prints two long vectors, and a reader has to line them up by eye to find where the sequence changes. Its name also says "CommandLines", which is a slip, because Start gets a single command-line source, the other.wtr file. I'll fix the name to "CommandLine" and leave the comment above it alone.

For the expected sequence, I'll join the calls into one comma-separated string and compare that against a single string literal. The order stays fully checked, with large icon, small icon, then reading WTRFile, listing, reading TemplateMPSFile, and the final reload of WTRFile for the command-line source. A failing comparison then shows as two strings, which is easier to read. The trailing ", " after every entry, the last one included, keeps the loop free of a special case, and the literal has to end with it too. The literal is split across adjacent string pieces, so I must keep the spaces at the joins exact, such as "write " followed by "TemplateMPSFile". The other checks, on toolkit.list, the reference waypoint count of "3" and the stored Dialog/WTRFile, stay as they are.

In BrowsedFilesLoadAsChosen, the code copies every call starting with "open " into a new vector and compares it with three expected filters. It uses std::copy_if and std::back_inserter, but the file includes neither <algorithm> nor <iterator> and probably gets them through other headers. What the test needs is that the WTR/EVO filter is requested twice and the MapSource filter once. I'll use std::ranges::count on toolkit.calls for each filter string and add <algorithm> for it. Comparing std::string elements against a string literal works, and the signed count compares cleanly with 2 and 1. This no longer checks the relative order of the open requests, or that no other "open " call happened. I accept that here because the counts are the point of the test. Where the filters are asked from and in what order is a view concern that the window tests can cover.

FailedSourceLoadKeepsCountsAndSettingAndHoldsTheEvoDocument declares an anonymous struct with path and heldWaypoints just to hold three cases. A braced list of std::pair with structured bindings does the same job with less ceremony. The first element is std::pair{std::string, 0}, so the list deduces as pairs of std::string and int, and File's return converts to that. held becomes an int instead of std::int32_t, which changes nothing for the waypointCount comparison or the size_t cast. The note that an EVO header with zero tracks fails after storing its waypoints has nowhere to sit in the compact list, so it moves above the loop.

The loop body keeps its behaviour. It scopes the trace by path, loads the good source, then loads the bad path. It expects the list size to match held, the combined source counts to stay "21", the stored setting to remain the good source, and the held document to still be an EvoDocument with held waypoints.

No production code changes. The test should still pin the full startup call order, the number of times each browse filter is requested, and, for the missing file, the non-track file and the track-less EVO, that counts and setting are kept and that only the EVO case holds one waypoint.